The labelled box still names its "has InitAfterLoad run" flag in the old Delphi-style field form (FLoaded), while the code around it is moving to the project's member naming of a lowercase name with a trailing underscore. The enhanced form's matching flag and several other classes are being renamed the same way. This box should follow suit so the codebase reads consistently. Nothing it does should change: label property writes that arrive before the box has loaded must still be stored without being applied.

LabelledBox keeps a private bool FLoaded that starts false and is set to true in InitAfterLoad, after Box::InitAfterLoad and just before FLabel.BoxLoaded(). Each ReadLabel* method (text, position, margin, colon, relative left and top) passes this flag to LabelKeeper::ReadProperty. That method sets its loading state to the inverse of the flag for the duration of the write, so until the box is loaded the label setters only record their values. Nothing in this file is broken. The flag's name simply no longer matches the convention the rest of the project is adopting: TEnhForm, LabelKeeper's loading state, TShowMenuSet and the palette helpers are all being moved to the trailing-underscore style.

I am renaming the flag to loaded_ everywhere it appears: the declaration, the assignment in InitAfterLoad, and the six ReadProperty calls. I will not rename FLabel now, even though it follows the same old pattern. Keeping this step to the loaded flag matches what is happening in TEnhForm, and the broader sweep can come later. The field is private, so no outside code should refer to it. A quick search for FLoaded is still worth doing to catch anything that reaches it by name.

No behaviour changes, so the existing tests should pass unchanged. The useful guard is a test that sets a label property before InitAfterLoad and checks that it is deferred, then sets one after InitAfterLoad and checks that it is applied right away. That pins down that ordering.